The file-dialog filter for TEVRA data files is a hardcoded Japanese literal that the translation tools cannot see. Because of that, it stays in Japanese when the UI runs in another language. It should be picked up for translation like the rest of the interface's user-visible text.

Today LayoutRigAntReader builds its OpenFileRequest with a bare literal, "TEVRAデータファイル(*.tvd)|*.tvd||", as the filter. lupdate only extracts strings inside tr or marker macros, so this filter never reaches the translation catalog. The same filter text is probably being marked in other files, such as the macro reference dialog and the save command, under the "Tevra" context. Marking it the same way here means the translators see a single entry.

I wrap the literal in QT_TRANSLATE_NOOP with context "Tevra" instead of calling tr directly. The request is a plain std::string struct built in non-Qt code. The NOOP marker leaves the value as the original Japanese text, and the translation probably happens later in the Qt UI layer when it renders the filter. I still need to check that ChooseFileToOpen really translates the filter. The marker needs the core/translatable.h include. A test should check that the request's filter string is unchanged.